Restoring a backup replaces the collection's files for good, and today it cannot be undone. Someone who restores the wrong archive, or restores by mistake, has lost the collection as it stood just before. The restore should become an ordinary step in the window's history, labelled "la restauration". Undoing it should bring back the earlier files exactly, and have everything read again. Redoing it should put the restored files back.

Right now `restore` takes only the archive, the data path, an error out-parameter and a size limit. Once the journal's moves succeed, `RestoreJournal::complete` removes the journal and then deletes each old file it had kept at `oldAside`. So after a successful restore nothing of the previous collection survives to undo with. I want the caller to be able to keep those files. It passes a callback, a `KeepReplaced`, that is given the target of each replaced file and returns a name to keep the old file under. It also passes a list, `Restored`, which gets the target, whether a file was replaced, and where it was kept. `complete` needs a `keepOld` flag so it leaves the old files in place. Then I move each one myself with `::rename`, which needs `<cstdio>`. I use `rename` rather than QFile because an aside that is a symlink must move as itself, not as its target. That is why I check `isSymLink` as well as `exists`. If the callback gives no name or the rename fails, I clear `kept` and remove the old file, so nothing is left stray. The caller can then see that the restore is not fully undoable and clear its history.

Letting the session choose the names keeps the naming and reservation in its step logic. That is where `asideName` lives, and it keeps two files from ever getting the same name. A window test should restore, undo with Ctrl+Z, and compare every collection file and the folder tree with what was there before. It should then redo and compare again.